Today the command-line tool takes a proxy only as `--proxy URL`, so a proxy password sits in the arguments where anyone listing processes can read it. Users want two other ways to give the same address: `--proxy-file FILE`, a private file, and the `MAGNET_FINDER_PROXY` environment variable. Help and documentation should describe all three.

In this header, the usage comment at the top lists only `--proxy URL` among the options every command takes. The comment on `CliOptions::proxy` says the value comes from `--proxy` and is checked. The parser is about to fill that same field from `--proxy`, `--proxy-file` or `MAGNET_FINDER_PROXY`. I am keeping one `std::optional<ProxySetting>` field rather than adding a field per source. The source only matters when parsing and when writing an error, and the rest of the program just needs the checked setting. So this header needs only new comments: the usage note names all three sources, and the field's comment says where it can come from. That comment is too long to sit at the end of the line, so I move it above the field and shorten the padding on the neighbouring trailing comments.

The parser rules the comments must not contradict are these. `--proxy` together with `--proxy-file` is an error. The environment variable is used only when no option set a proxy and the variable is non-empty. Each error names its source, so it starts with `--proxy:`, `--proxy-file:` or the variable's name. Tests should pin each of those cases down, including an empty variable being ignored.